The redraw drawer table's point-graph hook now takes its point values by value rather than by const reference, following the real point-graph drawer. The test stub table no longer matches that hook's type and fails to build. The tests need to compile again, with no change in what they check.

TRedrawDrawers holds plain function pointers, and TestDrawers fills them with captureless lambdas. Such a lambda converts to a function pointer only if its parameter types match exactly. Once the DrawPntGraph field takes TPntValue Values by value, the stub declared with const TPntValue& no longer converts, and the assignment fails to compile. The fix is to declare the stub's fourth parameter as a plain TPntValue. I could instead keep the field as const-ref and wrap the production drawer in an adapter. But the field probably changed to fit the real point-graph function's signature directly, so the test should follow it rather than force a shim.

The stub ignores all its arguments and logs nothing, so taking a copy changes no behaviour. It only needs TPntValue to be copyable, which the by-value field already requires. Nothing else in this table changes. DrawPntGraph2 and DrawCfnGraph keep their signatures and their log entries. The existing redraw tests that check the logged drawer calls should pass unchanged. Building the test file is the real check here.